The in-app web view falls short in three ways. First, an error answer, such as a 404 whose body is an API's JSON error, or a 200 that carries JSON or another non-page type, gets rendered as though it were a page. The raw error text then appears on screen. Such answers should count as failed loads, and the page shown before should stay.

Second, on a touch device, dragging a finger over the page does not scroll it the way every list in the app scrolls. A tap should still follow links.

Third, when a bar such as a buy bar is laid over the bottom of the view, the last lines of the page sit under it and can never be scrolled into view.

Today the fetch callback handles redirects and then builds an Entry from whatever body came back. It treats an "image/" content type specially and renders everything else as HTML. The status code and the content type are never checked beyond that. A 404 whose body is a JSON error, or a 200 with an "application/json; charset=utf-8" type, therefore ends up as a committed page showing the raw text. I want these cases to end in fail() before any entry exists, so that history, the URL and the page on screen do not change.

For status, anything at or above 400 fails with an NSURLErrorDomain error. For types, I keep a small allow-list of what a web view can actually display: text/html, application/xhtml+xml, text/plain and any image/ type. An empty type counts as markup. Before comparing, I strip the parameters after ';', trim whitespace and lower-case the value. A type that fails the list gets a WebKitErrorDomain error whose message says the content cannot be shown. m_loading has to be cleared before fail(), because the early return skips the normal finish path.

For touch, the view is either a QTextBrowser or a lazily created QWebEngineView. The engine creates its own input-taking child widgets only when it shows a page, so one filter on the outer widget is not enough. I install the filter recursively and also watch for ChildAdded, so that later children get covered.

A left press is held back and remembered: the target, local and global positions, and the last position. Once the finger moves a few points, the gesture becomes a drag. The engine then scrolls through window.scrollBy, with the distance divided by the zoom factor, and the browser scrolls through its vertical scroll bar. If the release comes with no drag, it was a tap, so I replay a synthetic press and release to the saved target. The replaying flag stops the filter from catching those synthetic events again. The target is a QPointer and I keep a guard on this, because a click can navigate away or delete the view.

For the covering bar, the view cannot know which parent chrome lies over it, so I look at the siblings that stack above it. A bar counts if it is visible, not a window, spans the view's full width, and has a top edge inside the view and a bottom edge at or below the view's bottom. The overlap becomes the amount of room needed. For the browser this is a viewport bottom margin. For the engine it is a spacer div at the end of the body, again divided by zoom. I cache the applied value so nothing is redone when it has not changed. I recheck it on show, on resize and on each press, since a bar may appear later. finish() resets the cache because a new document has no spacer yet.

Tests should cover three things. A 404 with JSON, a 500 with HTML and a 200 with JSON each end in a fail call, leave none of their body in text() and keep the previous URL. A drag scrolls a long page while a tap still follows a link. With a bar over the bottom, scrolling to the end puts the last line above the bar.